The lookup tables for runtime discovery, meaning the vendor registry keys and the per-VM-type lists of jvm.dll locations to probe, are built lazily the first time they are asked for. That first use has to be guarded against other threads, and the launcher calls these lookups from more than one thread. I want the tables ready before any thread can ask for them, so no call ever pays for or depends on a first-use guard. The contents, their order and the way callers get at them must stay exactly as they are.

Today vendorKeys() holds its five-entry table as a function-local static, and jvmProbes(JvmType) holds three function-local static tables: serverOnly, clientFirst and serverFirst. It switches on the type to return a reference to one of them. Each of these statics is constructed on first call, and the compiler wraps that construction in a guard so that two threads entering at once do not both build it. The lookups themselves are plain reads of constant data. The only piece that touches threading is that hidden first-use guard, and it is the piece I want gone.

The cleanest fix is to make the tables ordinary constants at namespace scope inside this file's anonymous namespace. They are then built during static initialisation, before main, while only one thread exists. vendorKeys() becomes a one-line accessor returning theVendorKeys. jvmProbes keeps its switch but returns the file-level tables. I keep both functions with their current signatures and reference return types, so callers and any declaration elsewhere do not change. I also keep the comment explaining why serverFirst lists the server library twice. The installer key table in the neighbouring file gets the same treatment, so the two discovery tables follow one pattern.

I could have left the statics in place and relied on the guard being correct, or wrapped the tables in an explicit once-only initialiser. Both keep a first-use step on the call path, which is what I am trying to remove. Constants that already exist when main starts need neither, and they cost nothing at each call.

The risk I take on is initialisation order across translation units. Inside one file, these vectors are constructed before anything later in the same file. But if a static initialiser in some other file called vendorKeys() or jvmProbes() before this file's statics were built, it would see empty vectors. With the function-local form it would have got a correctly built table. I still need to check that nothing runs discovery from a global constructor. I believe nothing does, since discovery belongs to the launch path after main, but that needs a look rather than an assumption. A second point is that vendorKeys() used to sit outside the anonymous namespace at the top of the file. Its new definition must also stay outside that namespace so it keeps external linkage.

Behaviour must not move at all. The vendor table keeps the same five entries in the same order: Sun JDK, Sun JRE, JRockit JRE, JRockit JDK, IBM JRE. The probe lists keep their entries, their order and their server flags, including the duplicate server entry in serverFirst. The references returned stay valid for the life of the program, as they did before.

A test should pin down the exact contents and order of vendorKeys(), and of jvmProbes() for each JvmType. It should also check that repeated calls return the same address, so nothing gets rebuilt or copied. A small check that calls both functions from several threads at once and compares the results would confirm that readers see complete tables with no first-use race.